When the startup ID prompt is cancelled, the app opens the library on the most recent ID from the history. That ID's newest video is chosen, but the player only draws its first frame. It does not reset the slider, mark the range or update the time display the way a click in the list does. The row selection can also look faint while another window has focus. Both paths should open the video the same way, with its row clearly marked.

Right now four paths show a video, and they do it differently. The showVideo lambda on VideoLists stops the player, resets the slider, pauses, shows frame 0, draws the slider with 2 and updates the time. The recordingFinished handler only shows frame 0 and draws the slider. setIdCommand and requestShowPlaybackVideo just call showVideoFrame. So when the library opens on a history ID after a cancelled prompt, the player state is left half set up. I'll put the full sequence in one openVideo member that returns early without m_playback. The list signal will connect to it directly, and the other three callers will use it too. That's better than copying the lambda into each place. requestShowPlaybackVideo still emits showVideoRequested even when the name is empty. The selection problem is a palette issue: the inactive highlight is drawn more faintly than the active one. I'll copy the active Highlight and HighlightedText colours into the inactive group for each list.

The existing test for the cancelled first entry only checks the keypad run, mode, ID, that no recording was requested and that no videos exist. I'll seed two wmv files under ID 777 with different timestamps. The test should confirm that playbackVideoName is the newer one. It should also check that exactly one row in IDC_ID_LIST is selected with that name in column 1, and that the video count stays at two, so nothing got recorded.